The face finder's thread-race test loads its picture from the OpenCV sample data, which the photo packages installed for testing may not provide, so it can skip instead of running. It should use a one-face photo from those packages and stay lighter.

Right now prepareFromThreads loads lena.jpg from kOpenCvData. It then starts two threads that each call PrepareFaceFinder, plus one search thread for every slot in the found vector, which has three entries. After the joins it expects every search to have counted exactly one face. The skip message already tells people that "./dev.sh test installs the photos' packages", yet the picture comes from the OpenCV data directory rather than from those photo packages. I suspect the sample image is not reliably present, so the test would skip rather than exercise the race. I'll take a photo from kOpenCvPictures instead, 227943776_1.jpg, which probably contains exactly one face, so the expectation of one face per search still holds.

I'm also cutting the searches from three to two. Two racing preparations and two searches are still enough to show that each search waits for the single setup and none finds fewer faces, and the run gets shorter. The final comparison has to become a vector of two ones to match. I need to confirm that the chosen photo really gives exactly one detection, and that the photos() test or other code does not rely on lena.jpg in a way that now goes stale.